The sound configuration page uses one set of icons for two unrelated things: the sound tree and page, and the toolbar buttons. As a result, the "add effect" button shows the same folder icon as the sample library, "remove" looks like a melodic sound, the library banner shows an add-folder icon, and the notes beside the library show a play icon. The layout is also cramped. Toolbar button labels get clipped, the effect toolbar collides with the play toolbar that stays on the effect tab, and the library notes run out of room. Each icon should mean one thing, and nothing should overlap or be cut off.

Today `pwcImage` is a single switch keyed by image-list index, and the same index serves two meanings. The comments show this directly. Index 1 is "synthesizer, load", 7 is "add; the sample library", 9 is "remove; a melodic sound", and 13 is a program and a second-kind sound. `newToolbar` and `appSetToolbarButtonText` call it for toolbar actions, and the tree and banner painting call it too. So whatever icon suits the tree is forced onto a button, or the reverse. Index 5 (stop) exists only because of the toolbar.

I could just pick better icons inside that one switch, but no single icon works for both "add" and "the sample library". The clean fix is to split the mapping. I'll add `pwcToolbarImage` for the toolbar indices 1, 3, 5, 7 and 9: reload for load, play, stop, open for add, and trash for remove. `pwcImage` then keeps only the page meanings and drops case 5, and its icons are re-chosen so the synthesizer, library, VST instrument, program and effect each read as what they are. The banner painting used index 7 for the instrument icon beside its box, and that deserves its own accessor, `pwcInstrumentIcon`. The note icon in the sound tree file is also moving off `pwcImage(3)` to an information icon. Both new functions need declarations in the shared header.

Both toolbar call sites must switch together. If `appSetToolbarButtonText` kept calling `pwcImage`, then relabelling a button, for instance between play and stop, would silently swap in a tree icon. For an unknown index, `pwcToolbarImage` returns an empty QIcon rather than `pwcImage`'s fallback file icon. A stray index then shows a text-only button instead of a misleading picture. Any index 5 still reaching `pwcImage` now falls to that file icon, so I should check that nothing outside the toolbars asks for 5.

Layout: `kToolbarWidth` is 260 and buttons have a 120-pixel minimum width, which clips the translated labels. I'll raise the width to 330 and the minimum to 150, so two buttons fit. The effect toolbar currently sits at y 40 beside the effect box, where the play toolbar for the sample player also lives on this tab. I'll move it down to y 84, starting at x 48 + kBoxWidth + 20. The effect panel then starts at 128 with height h − 140, keeping a gap below the 36-pixel toolbar. The effect programs list stays at y 74. In the library column the notes grow from 48 to 56 pixels tall and move to top + 184 and top + 248, leaving an 8-pixel gap between them and clearing the program box, which ends at top + 160. The tree gives up four pixels (h − top − 60, still floored at 80) so the 40-pixel banner below it ends a little further from the bottom edge.

The edge cases are small windows, where the `std::max` floors (80 for the tree, 60 for the panel and programs) can still make widgets overlap. That isn't new, but the larger offsets make it reachable sooner. Translated label length should also stay within 150 pixels.

A test should check several things. The toolbar actions get the toolbar icons both at creation and after `appSetToolbarButtonText`. An unknown toolbar index yields a null icon. In a normal-sized window, the effect toolbar's rectangle does not intersect the play toolbar or the effect panel. The two note rectangles neither overlap each other nor the program box.